A few test data rows in the sign-up and registration tests run past the line length the rest of the test code keeps to. Examples are the fullwidth look-alike sign-up row and the Cyrillic user name registration row. They should be wrapped the way the code formatter lays them out, so that running the formatter over the tests changes nothing and reviews show only real edits. Test behaviour must not change.

Most data rows in this test fit on one line, or already break before the first streamed value the way clang-format does. Two do not. The "look-alike: fullwidth letters" row, with its four \uFF escapes, and the "Cyrillic user name" registration row each sit on a single line that is too long. The other test files in this set get the same kind of reflow: a newRow call alone on its line with the streamed values indented below it, and string concatenation operators moved to the end of a line. So this is a pass that brings the file in line with the formatter, not a fix to any logic.

For the fullwidth row I put the newRow call on its own line and the signUp call with its expected result on the next line. For the Cyrillic row the formatter keeps the first values on the first line and moves the trailing empty string under the insertion operators. I leave the long "quotes are data" row as it is. Nothing about the values, row names or expected messages changes, so the same rows run with the same data. The check that matters is that the tests still compile and pass unchanged, and that a fresh run of the formatter leaves this file as it is.